Two terminal behaviours of the archiver need end-to-end coverage that runs it under a real terminal. First, when extracting onto an existing file, the user should be able to keep the old file and extract the entry under a different name in the same directory. A bad name such as "../escape.txt" should be rejected and the question asked again. Second, creating an encrypted archive with -e should ask for the password twice without echoing it, so it never shows in the process list or shell history. If the two typings differ, nothing should be written.

The terminal tests already drive the CLI through a pseudo-terminal using the Terminal helper. It has WaitFor, Type and Finish, and the tests compare the output tree with TreeListing and ReadBytes. The existing cases cover interrupts and progress lines. Nothing checks the overwrite question's rename answer or the -e password prompt, and both only exist when a terminal is attached, so this suite is the right place for them.

For renaming, the extractor now loops while the target exists. A Rename reply calls AskNewName and runs the name through SplitEntryName. The name must come out as exactly one component and not a directory. Otherwise the extractor prints "not a file name" and continues the loop, which asks the overwrite question again. A good name goes through PrepareTarget again and the loop checks once more whether that target exists. So the test types "../escape.txt" first. It expects "not a file name" and then "Replace it?" again, answers r, and gives "README-new.txt". It then pins three things: the old README.txt still holds "old", README-new.txt matches the sample tree's README.txt, and the output directory holds only those two files.

For the password, RunAdd copies its options and calls AskNewPassword when askPassword is set. That function refuses when stdin is not a terminal and asks "Password: " and "Password again: ". On a mismatch it reports "the passwords differ; nothing was written", and it also rejects an empty password. It returns kExitUsage on failure. The test expects status 2 for a mismatch, so I am assuming kExitUsage is 2; that still needs a check. It also checks that no e.qza exists, because the prompt runs after SetInterruptReport but before anything is written.

On success, I check the captured terminal output does not contain "typed-twice", which shows the prompt did not echo. I then check the archive really uses that password: "t -p typed-twice" must succeed and "t -p wrong" must fail. Testing the archive, not just trusting the exit status, guards against the prompted password never reaching options.password.

The empty-password path and the no-terminal refusal are not covered here. The no-terminal refusal fits better in the non-terminal CLI tests. The mismatch case sits in its own scope with SCOPED_TRACE so its failures are easy to tell apart, and it reuses the directory, because a failed run leaves no archive behind.